The library cannot book the transactions table. A caller has no way to ask for the known transaction kinds or for the last transaction tried. Booking it should work the same way as booking traders or quotes, so clients can follow transaction state across connects and sessions.

Today run_command dispatches booking commands such as kCommandBookTraders and kCommandBookQuotes. Each one runs only when the argument matches session_generation_, so a command queued against a previous session is dropped. There is no transaction booking. The new TransactionState member and kCommandBookTransactions need wiring into this dispatch in the same generation-checked way, through a run_book_transactions handler. That handler probably lives in the transactions module, next to run_book_traders.

The table also needs lifecycle handling in install_table_hooks. On the teardown hook, where traders.reset() already runs, transactions.reset() should also run. On connected, I prefer mark_all_absent() over clearing the table, which is what traders does. That way rows the caller already saw can probably be reported as gone or refreshed rather than vanishing silently. I also reset replayed so the new link replays again. A test should check three things: a stale generation is ignored, a reconnect marks every row absent and clears replayed, and teardown empties the state.